When a full name's given part, such as 花菜, is a real given name in ENAMDICT but MeCab has no word for it, the split is dropped or falls back to MeCab's pieces (花 plus the vegetable 菜). I want ENAMDICT's listed given-name reading used in that case.

In SurnameAndGivenName, for each surname candidate `s`, I score every given-name reading `g` from `own` with `likelihood(g, mecab_given, given_alone)`. I skip any reading whose score is negative, that is not `IsGivenName()`, or whose romaji is not ASCII. When MeCab has no reading for the given part, `mecab_given` is empty. `likelihood` then probably goes negative for a name like 花菜 that MeCab can only cut into 花 and 菜. Every ENAMDICT reading is rejected, so the name never gets a proper given-name reading.

I rescue the score to 0 only when it is negative, `mecab_given` is empty, the surname side has `s.persons > 0`, and the entry is tagged g, m or f. That keeps it narrow. Readings MeCab does know still compete normally, and surname-only or place tags gain nothing. I do not change `likelihood` itself, because other callers may rely on it. Since every rescued reading ties at 0, I am counting on the first-listed reading winning. The later skip checks (`IsGivenName`, ASCII romaji) still apply. A test should split a surname plus 花菜 with its first ENAMDICT reading, and should show a surname with zero persons, or a non-g/m/f entry, is still not rescued.